The random bookkeeping-days harness has gaps. Its asset correction never toggles Adjust Depr, so that choice never gets exercised after a save. When the Federal cost is corrected, nothing checks that an alternative book whose cost equalled the Federal cost follows the new figure. Imported assets lose their kept books entirely, which no workbook import would do, so imports stop matching what Copy gives a real asset. The checks also need their own random stream, so a seed plays the same steps whatever is checked. I want these covered so regressions in book costs and catch-up show up as violations.

Today correctAsset draws one of eleven kinds of correction with w.below(11). Index 0 bumps the cost, a run of other indices change method, life, class and so on, and the default case reassigns bonus ids on the books. Nothing flips the Adjust Depr choice. TypedAsset now carries a catchUp flag, so I can add a case 10 that toggles it, widen the draw to below(12), and leave the bonus reshuffle as the default. The message reads "Adjust Depr on" or "off" so a violation line says what the step did.

The bigger need is the rule that a book whose cost was the Federal cost follows a correction of the Federal cost. The check has to capture the before state, because after saveTyped the database only holds the result. So when typed.cost differs from the stored typed.cost, I read tblBookMethods for the asset before saving. Every BookId whose Cost equals the old Federal cost in whole cents goes into a list. Comparing with llround of cents avoids false mismatches from doubles. After a successful save (saved.asset > 0) a helper reads each listed book's Cost again and compares it with the new leading number. A missing row reads as 0, which counts as not followed.

That helper records a "book-costs" violation in w.stepFound rather than returning one. The step itself is where the fact is known, and World now has stepFound to carry step-seen breaks out to the checks. The harness also gets planted faults for testing itself, so the helper treats w.planted("book-cost-stays") as not followed. The fault stays on the reporting side and needs no change to the stored rows. Books that did not equal the Federal cost are deliberately left out: a book with its own cost keeps it. This check runs after saveTyped and makes no draw of its own, so it adds no pull on the random stream.

Imports need fixing alongside. importAssets currently clears s.books, so an imported asset has no kept books, which a real workbook import would still give it. Instead I keep the books and strip only what a workbook cannot carry: bonusId, cost and salvage. I also set catchUp to kNewAssetCatchesUp, the default a new asset gets. sheetRowOf must agree. It rejects an asset with books of its own, meaning any book with a bonus, cost or salvage, not merely any book. It also rejects an asset with catchUp off, since a workbook row cannot express that. Otherwise a corrected asset with catch-up off could be written to a sheet and read back changed.

seedWorld seeds both streams: random from the seed, and checkRandom from the seed xored with a fixed constant so the two streams differ. Checks drawing from checkRandom then cannot shift the steps a seed plays. The entry point should call seedWorld rather than seeding random directly; I still need to check every place a World is seeded.

For tests, a seed that corrects a Federal cost on an asset whose alternative book shared it should pass cleanly. With the plant set to book-cost-stays, the harness should report book-costs. Toggling catch-up should never send an asset to a workbook row. Replaying a seed with and without extra checks should produce the same step lines.